When the service tries to take write permission away from a user's directory and the mode change fails, the check pass has to record why in the service log, under the permission-change-failed code. Today the restriction code writes that entry itself through a callback and hands the check cycle only a yes or no. I want the reason to come back with the result so the check pass logs it. The pass should then carry on as if restricted and try again at the next check, and a real check cycle test should prove all of this.

Right now `WriteRestriction` is built with a log callback. `Restrict` and `Release` return a bool and write the `PermissionChangeFailed` entry themselves. Their tests collect those entries in `m_logged`. I am changing both calls to return a `Status` whose error is the text the service logs, such as "SecurityControl.\nSecurityControl Failed Chmod". Then the caller decides where that text goes. The check cycle has to take that error and log it under code 22 itself. Its restricting step probably needs a look so a failed status is logged rather than dropped. The `WriteRestriction` tests now compare the returned error text instead of the collected entries.

What this file lacks is a test of that path through a whole check pass. The hard part is making chmod fail on a real directory. The test runs only as root, and root passes ordinary permission checks. I also need the entry to stay a directory and stay writable, so the pass still treats it normally. The append-only attribute gives exactly that: even root cannot chmod the inode. So I set `FS_APPEND_FL` on the home directory through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a `UniqueFd`. A small guard restores the old flags on every exit path so the fixture can clean up.

The test skips when it is not run as root, when the file system keeps no attributes, or when setting the attribute is refused, rather than failing. For a usage of 120 it checks the over notice and its output. It checks that codes 60, 61 and 22 are logged in that order, that the mode stays 0755, and the two state fields that step reports. It also checks that exactly one entry under 22 carries the chmod failure text.